The crypto engine reports library failures through optional out-parameter strings. Callers can drop the reason, and each one has to wrap it into a CryptoFailure itself. Loading the library, generating keys and similar operations should return the project's result type carrying the reason, so no failure loses its explanation.

Today the internal header declares GetLibrary(std::string* error), which returns a null Library pointer and writes loadError into *error when a provider or algorithm is missing. Callers such as ProviderAvailable and RsaKeyPair::Generate pass that string along, and KeyContainer then wraps it in Result::fail(Outcome::CryptoFailure, ...). Callers that pass nullptr lose the reason. I want GetLibrary to return Expected<const Library*>, failing with CryptoFailure and loadError, so the header needs base/Outcome.h. Plumbing the string through another out-parameter would keep the split that causes the problem.

The public API moves the same way. ProviderAvailable returns Result, and Generate, PublicNumbers and SignSha1 return Expected. Sha1, RandomBytes and FromPem still return optional or bool and have no place for a reason. For those I add a small local helper that collapses the Expected to a null pointer.

KeyContainer callers now forward the result directly. Generating the two pairs becomes two separate checks, so a signature failure carries its own reason instead of sharing one error string.

A test should pin two things. A missing provider gives CryptoFailure carrying the load message. A keygen failure carries LastError's text.